The high-score writer saves a record by writing a new file beside it and renaming it over the name. If another user who owns the program folder swaps "data1" for a link, or swaps the new file for a link, just before that step, the record can end up going somewhere it shouldn't. A game started through sudo could then write into, or replace, a file of root's. The record must only ever go into the file that was opened. Any other file must keep its bytes, owner and mode, and nothing of ours should be left behind.

Today the close of a written file makes a temporary beside the record, flushes it and renames it over the name. The name is looked up again at that moment. Nothing checks that "data1" is still the file that was opened, or that the temporary is still ours. Another user with write access to the folder can rename "data1" aside and put a link in its place, or trade it with a link in one step, or move the temporary aside and leave a link under its name. Each of these sends the result somewhere other than the record. When the game runs as root and the folder is nobody's, that somewhere can be a root-owned file nobody else may touch.

The platform side will resolve the name once at the open, following a link, and hold that folder. At the close it trades the new file and the name in one step. If what comes out from under the name is not the opened file, it undoes the trade and writes the old bytes over in place. That same in-place path also covers a full disk, which changes the meaning of an existing test here. The copy-failure test used to be described as a disk filling up. A lack of room now falls back to writing in place, so that test only shows "old file left alone" for a failure of any other kind. Its comment should say that, and name the process's file-size limit as the failure it uses. I would rather reword it than drop it, because "a failed copy leaves the old file as it was" is still a promise.

To reach the worst moment I need a hook that runs just before the exchange. The platform code is gaining a `FileSeams()` registry with `beforeExchange` and `copyFailsWith`, probably alongside a `ClearFileSeamsAtExit` guard in "platform/file_seams.h". That is better than racing a thread against the writer, which would be flaky and would rarely land on the right instant. The hook does the swap as nobody, through `AsNobody`, after `GiveToNobody` hands over the folder. That matches the sudo case: folder and "data1" are nobody's, and the other file is root's own, 0600, in a mkdtemp folder only root enters.

I'll make it a parameterized suite with three swaps. The first renames "data1" to "data1-was" and symlinks the secret in its place. The second, `renameat2` with `RENAME_EXCHANGE`, trades "data1" with a prepared link "mine". The third renames the single temporary to "taken" and symlinks the secret under the temporary's name. Each case records where the opened file ends up, and how many names the folder should hold afterwards: two, two and three. The third is three because "taken" and the planted link both remain beside a "data1" that is still a plain file.

The assertions pin down the whole promise. The secret keeps its bytes, inode, uid, gid and mode. The file now at `openedNow` has the original inode and holds the new image. "data1" is a link in exactly the first two cases. The secret's folder still holds one entry, and the record folder holds only the expected names, so no temporary of ours is left behind. The new image has to be the champion record followed by the old record's tail, because a write behaves like writing over the old bytes in place and the old record is longer.

The other changes are small. The test needs `<stdio.h>` for `rename` and the seams header. `PutFile` and `GetFile` move into the shared record-files header so the test can touch paths outside `ProgramDirectory`. The file's top comment gains a sentence saying no swap of names sends the record elsewhere.